Building the record-type index for a STADAF file means skipping every record once. Today that costs one call and one full checked skip per record, even for the many records that sit wholly inside the reader's buffered window with plainly valid fields. For version 2.00 files this should go faster. Results must not change: the same offsets and keys, the same errors at the same offsets, and progress reports at the same record counts, including those before an error.

Right now IndexRecords loops record by record: it takes list.Position(), calls the virtual SkipRecord(), and files the offset under the returned key. SkipRecord goes the checked way, seeking the reader and working through the skip plan, and it reads the window on when a record crosses its end. Most records in a 2.00 file are short and lie fully inside the window already read. I want a batched SkipRecords(offsets, keys, max) on TStadafFieldList. The base version just loops over SkipRecord, so other versions behave the same. TStadaf200FieldList overrides it: it rebuilds stale skip plans, seeks to Position(), takes reader.WindowedBytes(), and walks records in memory. Each record needs fewer than kMaxLeadingDigits leading digits, a known type from the second letter, a nonzero SkipInMemory length that stays inside the window, and a CR after it. It records each offset and key, keeps currentRecordType_ and currentGroup_ as SkipRecord would, then advances the reader and position once per run. Whatever fails those checks goes to SkipRecord, so errors and offsets come from the existing code.

The tricky part is progress. If a batch ran past a kIndexProgressInterval boundary and then hit a damaged record, a report that record-by-record indexing would have made could be lost. So IndexRecords caps each batch at the next interval boundary and at the remaining count. A test should place a record with no CR well past one boundary, check that the error names that record's offset, and check that the reports made before it are exactly the ones the old per-record loop made.